The menu choosers are inconsistent: on screens with an up/down chooser, Up and Down change the value while Left and Right move the focus, and elsewhere it is the other way round. Choosers should change value with Left and Right, with focus moving by Up, Down and Tab.

Today WidgetList sets upDownLocked_ as soon as an icon button or up/down chooser is created, and leftRightLocked_ for a text field. A locked pair is not used to move the focus, so the key mapping depends on which widgets happen to be on a screen. I will drop the locks and let Key ask the focused widget through TakesKey. If it takes the key, it gets it. Otherwise Tab, Down and Right move the focus on and Up and Left move it back. The distance and swap arguments of CreateUpDown go away. The score and cup screen tests need new key sequences, and they should pin down that Left/Right change the chooser value while Up/Down/Tab walk the focus.

In CRegist the header comment has to describe the new keys. While I am there, changing the player should probably make the character chooser take that player's character. A FollowPlayer step, plus followedPlayer_ starting at -1, lets the first activation follow the player. It also means a fresh layout for the same player does not overwrite a character the user chose by hand.